The set of libcurl functions the HTTP client uses is written out twice: once as the typed function pointers in the CurlLibrary table, and again as the chain of symbol lookups in the loader. Adding or dropping a function means editing both places by hand and keeping the member names and the "curl_…" symbol strings in step. That is easy to get wrong, and a mismatch may not be obvious. The list should be kept in a single place that both the table and the loader follow, with no change in behaviour.

Today CurlLibrary declares thirteen members, each typed as decltype of the matching libcurl function and defaulting to nullptr. LoadCurl then calls Resolve thirteen times, joined by &&, each time passing a hand-typed symbol string such as "curl_easy_perform" and the member it fills. The member name is always the libcurl name minus the "curl_" prefix, so the two lists carry the same information in different spellings. Nothing ties them together except care.

I mean to write the names once in an X-macro, SARVELION_CURL_FUNCTIONS, next to kCurlSoname in the header. The struct expands it into the same decltype(&curl_##name) name = nullptr members. The loader expands it into repeated resolved = resolved && Resolve(...) statements, with the symbol made by pasting "curl_" #name. That keeps the short-circuit: once one lookup fails, the later ones are skipped and error keeps the first failure, as the && chain does now. resolved stops being const because it is now built up statement by statement. I considered a table of name strings with member pointers. The members have different function types, though, so that would mean type erasure and would lose the per-call type checking the header comment promises. The macro keeps each pointer typed from libcurl's own declaration. Each helper macro is #undef'd straight after use, and the struct expansion sits inside clang-format off/on so the formatter leaves it alone. Loaded() is also reflowed onto separate lines.

A test should load the real library and check that every member is non-null and Error is empty. It should also check that a bad soname leaves every pointer null with Error set. Any other code that lists these functions by hand probably needs a look.